The uniform-delay refusal in `uniformDelay` sits on one line that runs past the column width the rest of the code keeps to. Tidy it so the file passes the project's formatting without changing behaviour or the Korean message users see.

`uniformDelay` refuses with `failArithmetic` when `saturated` is negative, meaning the product of X and g/C exceeds 1. The call and its long Korean message share one line, which is far wider than the neighbouring code. Other files are being reflowed to a consistent width in the same pass, probably by the project's formatter. The only thing to do here is move the string argument onto its own line under the call.

I keep the literal whole rather than splitting it into adjacent pieces. Splitting would compile to the same text, but a single literal stays searchable. Tests also find failures by message substrings, and I don't want to risk a stray space or a changed break. The condition, the rounding, and the `0.38 * C * open²` formula stay exactly as they are. No new test is needed. The existing arithmetic-failure tests should still pass unchanged, and a formatter check over the file should come back clean.